Reducing packed point columns (packed times and packed decimals) to runs for drawing is slow. Every point is decoded on its own through the column accessor, with a division and a branch per value, so the compiler cannot vectorise the loop. Long packed series should reduce noticeably faster, with exactly the same output as today.

Today ReduceToRuns walks i from begin to end and reads ys[i] for each point. RunBuilder::Add then reads xs_[i] again to compute the pixel x. For packed columns each subscript runs the per-element Decode. For PackedDecimals that means a division by scale plus a check for special codes, all inside a loop that also branches on NaN and on run state, so nothing vectorises. I want a helper that decodes a fixed-length block of one column into a plain double buffer. The time codes go straight through PackedTimes::Decode. The decimals first take the plain code/scale division over the whole block, which is branch-free and vectorises. A second pass then re-decodes only the codes at or below PackedDecimals::kMinusZero through Decode, so the special values come out exactly as before.

I keep overloads for raw double pointers and WideValues (a plain copy) so the template resolves for every column form. ReduceToRuns skips the blocked path when the columns are already plain and handles the tail point by point. Add now takes x explicitly instead of re-reading xs_. Tests should compare blocked against per-point results for lengths that are below, equal to and above a block, with nulls and minus-zero codes near block boundaries.